Our owning reference wrapper turns into a raw `PyObject*` on its own wherever a raw pointer is expected. As a result, nothing at a CPython API call shows whether an owned reference is being lent out, and a temporary wrapper can quietly hand out a pointer that outlives it. The name of the factory that takes a new reference from a borrowed pointer also reads ambiguously. The goal is for every hand-off of an owned reference to a raw API to be visible at the call site. Helpers that only borrow their arguments should say so in their signatures and still accept both owned wrappers and raw pointers.

Today `Ref` converts implicitly to `PyObject*`. In this file I pass a `Ref` straight into CPython calls in two places: `module_name` and `fromlist` go into `PyImport_ImportModuleLevelObject`, and `name` and `module` go into `PyModule_NewObject` and `PyModule_GetDict`. The helpers `import_module`, `import_from`, `ClassBody`'s constructor and `ClassBody::bind` take plain `PyObject*`, so callers holding a `Ref` depend on that same silent conversion. `Ref::borrow` builds a new owned reference from a borrowed pointer, but the name could just as well mean "give me a borrowed view".

The underlying cause is the implicit conversion. With it, an expression like `keywords_from(settings)` passed directly to a raw call compiles with no sign that the pointer belongs to a temporary. I drop the implicit conversion. Raw API calls then spell out `.get()`, which makes the lending visible.

Sprinkling `.get()` across every helper call would be noisy, though, and helpers like `set_item` or `entry_of` only look at their arguments. So I give them a `Borrowed` parameter type. It accepts either a `Ref` or a raw pointer and converts to `PyObject*` inside. That keeps call sites such as `entry_of(line, s.slot[kEncoding])` unchanged. I also rename `Ref::borrow` to `Ref::from_borrowed`, so it reads as "take a new reference from a borrowed pointer".

Inside the helpers, a `Borrowed` flows on into CPython functions like `PyImport_Import` and `PyImport_ImportModuleLevelObject`, and into `metaclass_of`, which still takes `PyObject*`. That works only if `Borrowed` converts to a raw pointer itself, so I need to confirm it does. The header declarations must match the new signatures. Every other file that relies on the implicit conversion or on `Ref::borrow` needs the same treatment, including the exception, frame and function-building code.

The build itself acts as the main check: any leftover implicit use should fail to compile. The runtime tests should pin down that module creation, imports and class bodies behave as before. Those tests should also confirm that reference counts are unchanged, since `from_borrowed` must still add a reference exactly as `borrow` did.